At every catch-all guard in the extension, the way a thread that is being ended gets treated should match the behaviour the project now wants: the thread is held in place, not let to finish. Today the guard's header and name still say the thread ends, which misleads readers.

Each catch-all site, such as guarded(), call_body(), exec_guarded(), create_guarded(), std_mapping(), exception_message() and throw_error() here, puts a marker macro from core/unwind.h just before its catch (...). That marker is PELKORA_LET_THREAD_END. It probably handles the thread-ending unwind before the catch-all can swallow it. Its name says the thread is allowed to end. The handling the project wants is to park such a thread. So I am moving the marker into core/parking.h and calling it PELKORA_PARK_ENDED_THREAD. I will check that the header's actual behaviour matches that name. I am not adding a second macro next to the old one, because two spellings for one guard would split the codebase and hide which behaviour a given site gets.

Every site must switch, and so must every include of the old header. That covers the odd one in take(), where the marker starts its own line instead of sitting after the try's closing brace. A leftover use would either fail to build or keep the old meaning. Tests should pin down two things. Through throw_error(), every exception kind still comes back as the same Python error. And no reference to the old name or header remains.